Images placed on shared large pages need to live and die independently of each other. Releasing one image should free only its own stretch of memory. The page underneath must stay alive while any other image still sits on it. Later images should be able to reuse a freed stretch without overwriting a neighbour's pixels. Nothing currently checks this behaviour, so a regression could corrupt images that are still alive.

The existing LargeImage test covers images that each get their own large page from one megabyte up. Images built with pf::sharedPagesImage are different, because several of them sit on one large page. That means each image's cleanup has to release only its own run. The page itself should go back only when the last image on it is gone. I still need to read the allocator and the QImage cleanup hook to confirm it counts live runs per page and does not unmap on the first release. If it frees the whole page, or hands a freed run to a new image without respecting the edges of the runs around it, the survivors get corrupted without any error.

The test should make this failure visible. I'll allocate two 64×64 images, fill them with distinct reds, and drop the first while keeping the second. Then I'll allocate eight more of growing heights, starting at 32 rows and adding 32 each time, so some of them land in the freed hole and some go past it. Finally I'll check the kept image's corner pixels and a pixel in each later image, which catches both an early unmap and runs that overlap.